The file listing exports lose information the parsers could supply. The bodyfile line always writes a fixed mode ("d/drwxrwxrwx" or "r/rrwxrwxrwx"), zero for uid, gid and ctime, and the plain row id as the inode. That makes timelines built from it weaker than The Sleuth Kit's fls output. The JSON and text lines have no change time, no native inode and no way to flag an odd row. The text header does not name the volume label. Listings should carry real modes, owners, ctime, TSK-style inode numbers, short row remarks and the volume label wherever the file system keeps them.

Today EntryBodyfileLine builds the mactime line from a hard-coded mode string chosen only by e.folder. It writes literal zeros in the uid, gid and ctime slots and prints e.id as the inode. EntryJsonLine emits path, type, deleted, orphan, size, the three times, attributes and id. EntryTextLine marks only deleted and orphan rows. None of this is wrong for FAT, but ext, NTFS and HFS+ keep POSIX modes, owners, a metadata change time and their own inode numbering. A bodyfile that flattens all of that is much less useful for a timeline than what fls produces. The root cause is that EntryInfo has no place for these facts, so the first step is to extend it with changed, inode, mode, uid, gid and note. The parsers then fill them where they can, and that work is probably the larger part, still to be done in each parser.

For the mode column I want to match fls: the name's type letter, a slash, then the type letter again and nine permission letters. I decode the type from the S_IFMT bits (mode & 0170000) and fall back on e.folder when the bits are absent or unknown. The 0140000 socket value gets 'h', which is what I take fls to use. Permissions follow the usual ls rules, so setuid, setgid and sticky show as s/S/t/T depending on whether the matching execute bit is set. When mode is 0, meaning the file system keeps no mode, I keep "rwxrwxrwx". That leaves FAT and exFAT bodyfile lines exactly as they are now: "r/rrwxrwxrwx" for files and "d/drwxrwxrwx" for folders. I could have kept the fixed strings and added a branch only for POSIX file systems. Deriving everything from mode with a zero fallback is simpler and has a single code path.

The inode column takes e.inode when it is set, because NTFS wants TSK's "64-128-4" form, which is a string and not a number. Otherwise it uses std::to_string(e.id), so rows whose id already is the native number need nothing. Because the inode and mode are now strings of varying length, I enlarge the line buffer from 128 to 160. The ctime slot gets UnixSeconds(e.changed), which still yields 0 where the time is invalid, so file systems without a ctime print what they print today.

In JSON I add "changed" right after "accessed", always present for a fixed key order. "inode" and "note" appear only when they are non-empty. The FAT contract test's key list has to gain "changed". The text line appends the note in parentheses, passed through VisibleText like other user-derived text, because a note might echo names. Separately, FileSystemParser gains a virtual VolumeLabel that returns empty by default, and the FAT parser overrides it. RunList then prints the label quoted in the header, so the ListText expectations for the FAT images change to include "CANON_DC" and "USB_STICK".

Tests should pin down several things. A FAT bodyfile line must stay unchanged, with the all-permitted mode and zero owners. An ext row must give, for example, "r/rrw-r--r--" with the real uid, gid and ctime. Setuid and sticky cases need their own checks, and so does an NTFS row whose inode uses the dashed form. On the JSON side, the key order must hold, and inode and note must be absent when they are empty.